Today `towngrow calibrate` fits parameters against its control maps, but there is no way to check the best point against maps that were held out of the fit, so overfitting goes unnoticed. I want to name held-out maps as MAP:STEPS and have the best point scored on them separately, in its own CSV and a summary line. Also, `--steps` is accepted by calibrate although each point runs to its control maps' steps; it should be rejected with a clear message. The help should say that `--seed` also drives the Latin hypercube's draws.

The calibrate subcommand already takes repeatable control maps through a MAP:STEPS option that uses `expected(1)` and `MultiOptionPolicy::TakeAll`. A held-out set fits the same shape, so I'll add a parallel repeatable option on `calibrate` that fills a new `validate` field. Those maps must never enter the fitting or the ranking. Only the winning point is rerun on them, with output going to validation.csv and one summary line. Keeping it a separate option, and not a flag on each observed entry, keeps the two sets apart in the parser and in the help text. The `validate` field and the scoring inside `RunCalibrateCommand` belong to other files and still need writing. That code should probably reuse the observed-map parsing and the per-run seed scheme, so a validation run can be repeated the same way the help describes for fitting runs.

The `--steps` option seems to be registered on a shared or common option set that `calibrateCmd` also sees. Inside a calibration, though, each point runs to its control maps' own steps, so a passed `--steps` would be silently ignored. I'll check `count("--steps")` before the run and throw an AppError that points to MAP:STEPS. Tests should pin down that error, that validation maps leave the ranking unchanged, and the contents of validation.csv for a fixed seed.